Rail tracks cannot say whether a cell is the spot just inside a dead end from which the end can be extended. Without this, building onto a dead end of track has no reliable anchor. It should also be able to confirm that the track runs on straight for the next few cells without a bend or level crossing.

CStrSchienen already answers several cell questions through overrides of CStrStrasse: before a junction, two before a junction, before a rail crossing, at a bend. None of them tells a dead end apart from a real junction. PointBeforJunction accepts the cells before a T junction too, so it cannot be reused as it is. I will add an override that first calls PointBeforJunction. Then, for each end junction with exactly one linked street, it walks the ground tiles that still belong to the end's group. It takes the piece's slope from the end into the track and skips diagonal slopes. The cell must be on the track's line just past that group, or beside it on the second row. Streets are filtered out by requiring m_Type to be at least STRASSE_VIERSPURIG.

With checkLong, the cells two and three steps in must be OBJ_RAIL_PIECE with no bend. The third must have no level crossing; I query the rail net when there is one and fall back to HasExtraTeilAt otherwise. Tests should cover all three dead ends of a T-shaped layout, with their neighbouring cells being rejected. Cells before the T junction must fail, and so must a plain street. A crossing three cells in must fail only the long check, and so must a short branch that reaches a junction's group.